Today the KWin desktop answers a look at the desktop in separate calls. applications() lists the apps, and windows(pid) later returns each app's windows from a cached list, or asks the process table for unshown ones. Screens and pointer come from yet other requests. The pieces can disagree with each other. One look should return windows, outputs and pointer from a single report of the script, so the core sees a consistent picture.

Right now KWinDesktop::applications() fetches one kwin::Report and groups its candidate windows by assigned pid into apps_. Each app holds its AppFacts and its WindowFacts. windows(pid) then serves those from apps_, or falls back to xdg::windowsOfUnshown. The report already carries outputs and the cursor, yet both are thrown away here, and the screens and pointer are fetched separately. I am replacing both calls with snapshot() returning DesktopFacts. The applications carry their windows inline as AppWindows. Screens come from report->outputs converted with toGlobal. The pointer is the cursor shifted by origin_. The I3Desktop moves to the same interface, so this is one interface change across backends, not a KWin-only cache fix.

With the windows returned directly, apps_ and the App struct go away. ids_ stays, and it must be cleared at the start of each snapshot, since it now reflects "the last look" for frames and place. The process_running include is no longer needed. A failed fetch yields an empty DesktopFacts. Tests should check that screens and pointer come from the same report as the windows, and that both are in global coordinates.